Reading a RINEX navigation file into a campaign fails today. Type 'N' files, and RINEX 2 GLONASS 'G' files, are refused as "not of observation data". Users want the ephemerides and header of these files stored in the campaign database, just as observation files are, so that orbit data can sit alongside the observations.

Right now open_and_classify accepts only rinex2_obs and rinex3_obs from the first-line classifier. Anything else gets refused with "the first line is not a RINEX VERSION / TYPE line". read_rinex then goes straight into opening the header tables and the observation readers. The classifier is being taught to return a navigation format for 'N' and 'G' at versions 2 to 4, so that value has to get through open_and_classify instead of being refused. read_rinex also has to branch on it before open_header_tables, because none of the observation header or table setup applies. I'll hand the whole file to read_navigation, close the source and return early. I'm not adding a third observation-style path, since the navigation reader fills its own tables.

There are other things to handle with this. The listing has to print the nav tables, including for a campaign with no observations. The crash-safety test has to cover a nav read failing at each write and sync. The classifier tests need new cases: navigation types are accepted, version 1 is refused, and type 'H' is refused.